When the simulated Mac's folder sits too deep, the helper daemon's socket path no longer fits in a Unix socket address. Today the client just reports "помощник не запущен", which is misleading. Installing the helper still runs the admin script and puts a daemon in place that can never listen. Then, after waiting, it reports the helper as installed but not answering. The program should say plainly that the socket path in the simulated Mac is too long, including the limit and that TMPDIR should point to a shorter folder. It should do this both when talking to the helper and when installing it, and in the install case it should install nothing.

Right now `exchange` builds the `sockaddr_un` inline, after opening the socket. When `system_path(kSocketPath)` is at least `sizeof addr.sun_path` long, it returns `kNotRunning`, the same message as a daemon that is simply down. That hides the real cause. `install()` never looks at the path at all. It calls `run_as_admin` with the install script and then polls `request("ping")`. With a path that cannot fit, the daemon presumably can never bind, launchd probably keeps restarting it, and the user ends up with the "installed but not answering" error.

I'll move the address building into one helper, `socket_address()`, that returns `Result<sockaddr_un>`. On overflow it returns a dedicated error telling the user to set TMPDIR shorter, with the limit of 107 bytes. A `static_assert` on `sun_path` being 108 keeps that number honest. The check keeps `>=` because the terminating NUL needs room, and the copy stays an exact `memcpy` of the path and its NUL. It must never be truncated, because a shorter path names a different socket, possibly someone else's. In `exchange` I call it before creating the socket, so nothing is opened just to be thrown away. In `install()` I call it right after the UTF-8 check and before `run_as_admin`, so nothing gets installed.

The test support code that connects and binds used `strncpy` and silently cut paths short. It needs the same no-truncation rule, and it should fail loudly with ENAMETOOLONG so a fake daemon never listens at the cut path. Tests should cover several things. They should build a TMPDIR just deep enough to overflow. They should assert that the fake daemon and `connect_helper` throw and that no file exists at the cut-short path. They should check that `request("ping")` gives the new message. Finally, `helper_install` should return it and leave no plist, helper copy, or loaded launchd job.